The commission-settings dialog can erase an item's commission rules. If the shop's database connection is dropped and re-established while the dialog is open, its working rows belong to the old connection. Pressing save then deletes the item's existing rules from tichengshezhi and writes nothing back. Saving from such a window should be refused with the usual "this window is stale" message, so that a reconnect can never silently wipe rules.

Both save paths, saveUniform and saveByType, open a TransactionScope and first delete the item's rows from tichengshezhi: by table descriptor in one, and by xiangmuID and xiangmuleixing SQL in the other. They then insert the values gathered from the dialog's working rows. Those working rows are tied to the connection that was live when the dialog was constructed. After a reconnect they are probably gone or empty, so the delete succeeds and the inserts have nothing to insert. The item ends up with no rules. The fix is to record which connection the dialog was built on and check it before anything destructive. ShopLink already exposes a generation counter and a staleWindowText message, and other windows probably use the same pattern, so I capture ShopLink::generation() into m_linkGeneration at the end of the constructor and add the member in the header.

In each save function, before the TransactionScope starts, I compare the current generation with the stored one. On a mismatch I show the message via ctrlUiClass::showInfo and return false. In saveUniform the check goes after the values are collected but before the delete, so nothing is touched. The alternatives, re-reading the rows or reconnecting silently, would risk saving data the user never saw. A test should bump the generation after opening the dialog, call either save, and assert that the item's existing tichengshezhi rows survive and that false is returned.